When old finished transfer rows are trimmed from the transfer list, the web receive sheet keeps their ids for ever. Under a neighbour who keeps opening uploads, that set grows without bound even though the rows are gone. The sheet should forget ids whose rows the list drops, so both stay bounded together.

Today addTransfer inserts the new row at the front and then erases finished rows past keptFinishedRows, keeping running rows however old. The web receive sheet keeps its own transferIDs set pointing into that list, and nothing removes an id when its row is trimmed. That set therefore grows for as long as the session runs, which defeats the point of bounding the list. I'll fold it into the same erase_if: when a finished row is dropped, also erase its id from webReceive_->transferIDs if a sheet is open. I'll note whether anything changed, and emit webReceiveChanged after transfersChanged, but only then, to avoid needless signals.

The existing OnlyTheNewestFinishedRowsStay test needs a started model with an open web receive session. That way the uploads land in the sheet's set. I'll spell the bound out as 500 rather than reading the constant. Then 501 failed uploads plus "running" and "new" leave 502 rows, the oldest surviving finished one is "1", "running" is last, and transferIDs also holds exactly 502.